Several end-to-end tests quietly skip themselves when something they need is missing: fixture sets, a built binary, gcab or arj, or user extended attributes. A build machine that is supposed to have all of these can therefore pass while whole areas go untested, and nobody notices. Each such prerequisite should be stated the same way, so that a missing one can be made to count as a failure where it matters.

Today each test writes its own guard of the form "if the condition fails, GTEST_SKIP() with a streamed message", for example when Fixtures() lacks MANIFEST.tsv, when setxattr on hidden.txt with user.DOSATTRIB fails, or in the cabx, zipx, qorunpack and destination-entries suites. Because the skip is open-coded everywhere, there is no single place to decide what a missing prerequisite means, so I would rather route every guard through one macro, QOR_REQUIRE(condition, message), from testutil/requirement.h than add an environment check to each call site. The condition is written positively, the thing that must hold, which reads better than a negated if.

The macro has to keep the behaviour callers rely on. It must return from the enclosing function just as GTEST_SKIP does, including inside SetUp, and it has to accept a streamed message such as "no fixtures at " << Fixtures(). That message should only be built when the condition fails: in DestinationEntries the guard becomes !tool.archiver || Have(tool.archiver), and the message streams tool.archiver, which can be null. It is always non-null on the failing path. Every file that uses the macro needs the header, so I add the include where it is missing. A test for the helper itself would probably check three things: a met requirement lets the test run, an unmet one skips with its message by default, and an unmet one fails when strictness is asked for.